A robot can't yet be given real-time scheduling or pinned to CPUs. Neither its background guard thread nor the thread that ticks it can be placed, which matters for a control loop. From Python, `Robot(...)` should take `realtime_priority` and `cpus`.

When opening fails because of the operating system, the caller gets a description-style error and can't read the errno, so a missing interface looks like a bad config.

A motor's `model` name is never checked. A wrong or unknown name, or limits that differ from the named model's, go through unnoticed, and the motor gets scaled wrongly.

Today a motor description carries a `damiao::Damiao` with its limits and a free-form `model` string. The comment calls that string the preset name, but `validate` only checks that the limits are finite and positive. A config can say "dm4310" while holding another model's limits, or name a model that doesn't exist, and nothing complains. `Robot::open` returns `std::expected<..., ConfigError>` for everything, and a SocketCAN failure gets folded into that type as text naming the bus. Nothing in `RobotConfig` says how the guard thread or the ticking thread is scheduled.

For the model, I'll make `validate` look the name up among the presets. An unknown name fails. A known name with different limits fails with a message that lists the differing fields both ways and points to the fix. Either give the preset's limits, or leave the model empty for custom limits. To make the right thing easy, `MotorConfig` gets a static factory that builds a motor from ids, a model name and a mode. It takes the limits from the preset and returns the existing `damiao::UnknownModel` error for a bad name. I'm also giving every description member that had no default an explicit `{}` initializer, probably so that aggregate and designated initialization leave no field uninitialized and raise no warnings.

For scheduling, I'm adding a `ThreadPolicy` with an optional SCHED_FIFO priority and an optional CPU list. An empty optional means "leave it as it is". `RobotConfig` holds one for the guard thread, which `open` starts. The ticking thread belongs to the caller, so I won't try to reach into it from `open`. A free function, `apply_thread_policy`, lets that thread apply the same policy to itself. It sets affinity first and priority second, and if the second step fails it undoes the first, so the thread keeps its old policy. `validate` checks the ranges up front, with `bus` set to 0 in the error. The priority must be within 1..99. The CPU list must be non-empty and contain no negative number and no number at or past CPU_SETSIZE. Whether a CPU is online, or whether we have CAP_SYS_NICE, can only be known at apply time. Those cases come back as EINVAL or EPERM.

That is why `open` needs a richer error than `ConfigError`. I'm considering extending `ConfigError` with an errno. I'd rather use a variant, `OpenError`, of `ConfigError`, `BusOpenError` and `ThreadError`. A bus failure then keeps the bus index, the interface and the `transport::IoError`, including ENODEV for a missing interface. A thread failure keeps its own `IoError`. A `text(const OpenError&)` helper keeps callers that only print simple to write. Whatever fails, the buses opened before it must be closed again, so nothing stays open.

The Python binding has to follow. `Robot.__new__` gains `realtime_priority` and `cpus`, which raises the parameter ceiling `kMaxParameters` from 5 to 7. It converts them into the policy, leaves range checks to `validate` (raising ValueError), and reports open failures through `robot::text`. The thread that constructs the Robot is taken to be the ticking thread, so the policy is applied to it after a successful open. If that fails, the robot is reset outside the interpreter lock and an OSError is raised. Other callers of `Robot::open` that read `.error().text` probably need to move to `text(...)`, and they still need a look.

Tests should pin down the following:
- An unknown model name is rejected.
- A preset name with altered limits is rejected, with the mismatch text.
- The factory yields exactly the preset's limits.
- Priorities 0 and 100, an empty CPU list, -1 and CPU_SETSIZE all fail validation, while 1, 99 and 0 pass.
- A nonexistent interface surfaces as a `BusOpenError` with ENODEV, and earlier buses get closed.
- A failed `apply_thread_policy` leaves the thread's affinity unchanged and its text begins "the calling thread: ".